The journal window is awkward to use from the keyboard and confusing on a new device. Pressing Enter on a document row does nothing; the agent has to reach for the Edit command. After a document is edited or the journal reloads, the row the agent was on is no longer chosen, so they lose their place in a long period. And on a device that has never exchanged with the office, the journal is simply blank, with no hint why. We want Enter to open the row, the chosen row kept across reloads, and a short explanation shown while the directories are still empty.

Right now `buildMenu` connects the Edit command to `editDocument`, but nothing marks that command as the default, so Enter on the list does not open anything. `loadRows` and `reloadDocument` both take the model's rows, refill them and hand them back with `setRows`. Resetting the model drops the view's current index, so after every reload the selection is gone. When the period is empty, the list is just an empty grid, and on a fresh install there is no sign that the cause is a missing exchange rather than a quiet day.

For Enter, I'll keep the Edit action in a variable and pass it to `setDefaultCommand`. The form then routes Enter to the same slot the menu uses, with no separate key handler on the table. I still need to check how the form dispatches its default command while the table has focus. The new test case "Enter on a journal row opens it" will confirm that.

To keep the selection, I'll read the selected row's GUID (trimmed, since stored GUIDs may carry padding) before the rows are taken. After `setRows`, a new `keepSelection` finds the row with that GUID, sets the current index on `kClientColumn`, selects the row and scrolls it into view. I'm matching on GUID rather than row number on purpose. Adding, deleting or re-dating a document shifts rows, so an index would land on the wrong document. If the GUID is empty, or the document is gone (for example after a delete), nothing is selected, which is better than picking a neighbour by accident. `reloadDocument` sometimes falls back to `loadRows`, which captures its own selection, so both paths are covered. When `reloadDocument` finds no row selected before the reload, it chooses the document the editor just wrote. That way a newly created document is the chosen row once its editor closes. On its failure path it returns before `setRows`, and I'll leave that path alone.

For the empty device, I'll add a word-wrapped label above the list, hidden by default. I'll set the layout spacing to zero so that, when shown, it sits directly above the list. `DirectoriesEmpty` asks the database for the combined count of SPR_CLIENTS and SPR_GOODS. If the query fails or returns no row, it reports false, so the hint never shows on a database error. Otherwise it is true only when the sum is zero. I considered a placeholder row inside the model, but that would leak into selection and the document actions. A separate label is simpler and stays out of the row logic. `keepSelection` already runs after every fill, so it also sets the hint's visibility: shown only when there are no rows and the directories are empty. The count runs on each reload, but that is two counts and cheap. `DirectoriesEmpty` is declared in the header so other screens, such as the goods picker that now includes the same hint header, can reuse it. The text comes from `kDirectoriesEmpty` in that shared header.

The header also needs the `QLabel` include, an `m_emptyHint` member and the private `keepSelection` declaration.

The test should pin down a few things. Enter on a selected journal row opens an editor showing that document's client. After the editor closes and the journal reloads, the same row is still chosen. Ideally there is also a check that the hint appears on an empty database with no documents, and stays hidden once clients or goods exist.